The start-up check on StartupParts catches an empty audio pointer, an empty client and several empty hooks, but not empty card notification hooks for the playback ring. A program wired without them starts and misbehaves later. It should instead fail the check and name the missing notification.

StartupParts::missing() builds its list through missingHooks with named pairs for audio and client, then KV_HOOK entries for fillControlByTag, showMessage, showRecordFile and the rest. The audioNotify member, the card's notifications that drive the playback ring, is left out entirely. An AudioNotify with an empty opened, done or closed callback passes the check silently. Other structs are getting the same treatment: TFMain's onFieldPainted and DialogLink's append and showMessage become Required and gain their own missing(). So the consistent move is to name each notification here too.

I add KV_HOOK(audioNotify.opened), KV_HOOK(audioNotify.done) and KV_HOOK(audioNotify.closed). All three are required, and I say so in the member comment. This probably needs those fields to be Required, or at least testable the way KV_HOOK expects. I still need to check the AudioNotify declaration and whether KV_HOOK's stringified name handles a dotted member path cleanly.

A test should leave one notification empty and expect missing() to report it under that dotted name. With all three filled, no notification should be reported.